Lookup lists with many thousands of rows are slow to load, sort and search. Every row is stored as its own value, a sort moves all the row data around, and type-ahead search offers no quick path even when the list is sorted by the column being searched. I want loading, sorting and type-ahead search on large lists to be much faster. What users see must not change: sorting stays stable and ignores case in both directions, and a prefix search lands on the same row that reading the list from the top would find, in every state of the list.

Today the model keeps each row as a Row value (cells, checked, bold, colour) in one QVector. appendRows takes the vector by value. sort builds case-folded keys once per row, runs std::stable_sort over a permutation, with the comparison flipped for descending order, then moves every Row into a new vector. That is correct but heavy, and findPrefix probably still reads from the top on every keystroke. I plan to keep all cell texts in one buffer and make a sort only reorder a list of row numbers. Each searched column will keep trimmed, case-folded copies of its cells, so a search over the column the list is sorted by can be a binary search.

A binary search only works if it agrees exactly with a plain top-down scan, and that is where bugs would come from. A search trims the cell and the typed text and ignores case, but the sort order uses the whole cell, blanks included. So a column with padded cells may not be in order by its trimmed keys. For such a column the sort needs untrimmed keys, and the shortcut must not be trusted there. Other ways the shortcut can go wrong: a descending sort, where the match has to be the topmost row of the group that shares the prefix; editing a cell in the sorted column after the sort; and appending rows after the sort, which breaks the order. Each of these must either keep the keys in step or drop back to the scan.

A simpler idea would be to keep the row vector and cache a sorted index beside it. But the load-time cost comes from one allocation per row, so the storage itself has to change. The sort keeps stable_sort semantics: the old code already kept equal keys in read order in both directions, and that must survive the move to sorting row numbers.

Tests have to pin both promises down. For stability I use a two-column list whose first column holds "pera", "PERA" and "Pera", "Ñandú" and "ñandú", and "manzana", with the second column numbering the rows. Ascending must give 6, 1, 3, 5, 2, 4: the folded ñ sorts after p by code unit. Descending must give 2, 4, 1, 3, 5, 6, so equal texts keep their read order either way.

For the search, I build sixty rows from a word set with blanks, mixed case, Ñ and n, digits, an empty cell and a blank-only cell. The first column is left untrimmed and the second is trimmed. A reference lambda returns the first row whose trimmed cell starts with the trimmed prefix, case ignored. Against it I check every prefix, including "", "~", "alfaz" and " 9". I run the check as read, after ascending and descending sorts of the second column, after sorting the padded first column, after setCell changes, after editing the sorted column, and after appendRows following a sort.